The server menu has no way to see who is connected to the shares. There should be a Connections view whose list of connected clients stays current by itself while it is open. The cursor must not jump back to the top on each update, and whatever the user is typing into the filter must not be lost.

Today App offers chooseMenu, which flushes output, runs tui::runMenuPrompt with the pending context, and flushes again. A menu run that way only ends on a key press, so a list of smbstatus-style connection data would go stale. I am adding App::chooseLiveMenu, which does the same flush, run, flush but calls tui::runLiveMenuPrompt. It passes a refresh interval and a refresh choice, plus a cursor by reference. When the interval elapses, the menu quits with refreshChoice. The caller then reads the data again and shows the menu anew at the same row. I prefer this to pushing new data into a running program because the workflow owns the data reads and the model stays simple.

At the tui level, the tick is re-armed while the filter is open, so nothing the user has typed is discarded. The cursor is clamped when the option list shrinks, and an interval of zero leaves the menu as before. Tests pin these down. The init tick carries the interval. A tick while filtering re-arms and sets no choice. A tick outside the filter quits with "refresh", keeps cursor 5, and does not set cancel. A plain menu returns no tick.